Writing a configuration to a controller happens right away. The operator gets no chance to see what is about to change on the device or to back out. A mistaken edit, such as switching a radio controller's work format, goes straight to the hardware.

Before a write, the page should ask for confirmation with a small table of the settings that will change, for example "Формат работы:" with its two values, and send nothing unless the operator agrees. Input the page refuses should still be reported as before, without this question. Existing page tests have to keep passing.

Today a page's writeConfiguration checks the form, builds the record and sends it at once. On success it logs "Конфигурация успешно записана в контроллер …". In the radio page's editAndWrite test, a successful write leaves the prompt with no calls at all. The only dialogs are messages for refused input or device errors such as "Ошибка №4". Nothing stands between an edited form and the controller, and that is the gap to close.

The confirmation needs more than a line of text. A list of changed settings reads best as rows with columns, and the existing question(icon, title, text, withCancel, default) call cannot carry that. I'll add a tableQuestion to the prompt interface that takes a header and a list of rows, and implement it in the real dialog class. The fake prompt gets the same call. It records it as kind "question" with the header and rows kept on the Call, so tests can look at what was asked. Like question, it answers from its queue, or No when the queue is empty. Using a table-aware call keeps the comparison data structured for tests, rather than baking it into a formatted string.

Since the fake answers No by default, every test that expects a write to reach the device would now see the write cancelled. Each test would have to queue a Yes itself, or the fixtures need a helper that does it. I'd rather give the fixtures a write() that probably queues the approval and then calls writeConfiguration. Then every writeConfiguration call in the radio and converter page tests becomes fx.write(). That includes the error-code case and the refused-input cases. The other pages' tests still need a look for the same pattern.

Ordering matters in a few cases. Validation must run before the question. In refusedWriteSendsNothing the prompt must still hold exactly one call, a "message" with an empty title. In the converter's refusedFieldSendsNothing, the last text must still be the 16-hex-digit complaint, and nothing may be sent. So a refusal ends the write before any table is built. When the operator declines, nothing goes out and the form keeps its values. I still need to decide what happens when nothing differs, as after readShowsTheRecord writes back what was read. That test only checks the payload, so either behaviour passes there, but the choice should be deliberate.

In editAndWrite, the test should pin down that a successful write asks exactly one question. The first row of that question should be "Формат работы:", "Шлагбаум", "Радиореле". The payload and the log line should stay as before. In the other existing tests, after the call swap, the payloads they already check should still match.